The embedded SQLite connection still carries two ways to run a batch: the old BatchExecutor and the T-SQL engine, chosen by a compile-time switch that is already set to the engine. Now that the demo schema, example definitions and embedded procedures are written in T-SQL, every batch of the embedded database should run on the T-SQL engine alone. The old executor path and the switch should go, so that only one path is left to maintain and test.

Today the SqliteConnection constructor always builds a BatchExecutor member. When bRunsTsqlEngine is true, it also prepares the handle and creates a TsqlEngine. Execute runs the batch on tsqlEngine_ when it exists and otherwise falls back to executor_. Since the constant is already true, the executor is built and never used. It is dead weight, and its include keeps the old executor tied to the header. I will drop the executor_ member, the include, and the constant with its comment. The constructor will then always call PrepareConnection and make the engine, and Execute will call tsqlEngine_->Run directly. I am deleting the switch rather than keeping it as a flag, because a flag would keep the old path alive for no caller.

The busy and progress handlers, the autocommit check, and RollBackLeftover when a result is stopped all stay as they are. The class comment and the TsqlEngine doc should say the engine runs every batch. Callers that emitted SQLite-only text are probably affected: RecordQueries's page query and the dialect-split checks need a look. Tests should cover a batch that runs through Execute, a timed-out batch that rolls back, and the busy wait.